When the committed bridge types file drifts from what the generator tables produce, the staleness test fails by comparing the whole committed file against the whole generated text. The failure output is hard to read, and a line-ending-only difference is hard to spot. The failure should point to the exact line that differs, showing both versions, so a maintainer sees at once what changed.

Right now CommittedFileIsCurrent reads the committed file into a string and calls EXPECT_EQ against kavro::gen::bridge_types_text(). On a mismatch, the framework prints both full texts, which for a generated file of any size buries the actual change. I want the test to compare a short summary instead: walk both texts line by line with std::getline over istringstreams. At the first line that differs, return its 1-based number with the committed line and the generated line. If one text runs out first, show "(end)" on that side. Return an empty string when the texts match, and the EXPECT_EQ becomes a comparison against "".

One edge case is worth handling. getline strips the '\n', so two texts can agree line by line and still differ, for instance in trailing newlines. When both run out together, I fall back on comparing the full strings, and if they differ I report that only line ends differ. The existing hint about rebuilding the kavro_bridge_types target stays as the streamed message. A test should pin the empty result for equal text, the line number for a changed line, the "(end)" case, and a line-ending-only difference.